The emulator can serve a serial client only as the handheld's own module or as an ELM327 in one of its dialects. Some tools talk to a serial CAN adapter instead, and there is no way to put one of those on the serial or TCP line. We want a way to ask for this when starting the simulator, for example "serve slcan" or "-slcan". The client should then get a serial CAN adapter while the firmware keeps its own personality. The client should also be answered while the firmware powers up. The traffic log should record each frame as an entry of its own, with its own time.

Today emu_QimServeClientInput picks the dialect from diagController. When it is EMU_DIAG_ELM327_V15, it wires SERIAL_LINE into the ELM module and lets that serve the input. Otherwise the input goes to the firmware's own path. emu_QimServesClientDuringPowerUp answers the client during power-up only in the v1.5 personality without real timing, because that adapter keeps settings of its own. A serial CAN adapter is another such adapter, but nothing here can choose it. The command line gains a "slcan" option that sets serialCanServed. This file has to react to that flag.

I make serialCanServed a separate flag instead of a new diagController value, because the firmware's personality must stay what it is. The test expects diagController to stay EMU_DIAG_QIM after "serve slcan". So the slcan check comes first in emu_QimServeClientInput and returns early. It sets up a port and hands the line to emu_SlcanServeInput. The slcan port only needs read, write and hang-up, so I build a smaller EmuSlcanPort from the same COM functions. The ELM port has extra mid-answer waiting and baud change, which I leave out.

For power-up, I add the slcan case to the "own adapter" condition. I keep the other guards as they are: simulator mode, padixServe and an open COM. The real-timing exception applies only to the ELM branch. I assume the slcan path gives its answer at once, but that is probably worth a look. The traffic log splits module entries at '>', and slcan sends one frame per line with no prompt. So before serving I set the module's entry end to '\r' through emu_SetTrafficLogModuleEnd. Setting it on every call costs nothing, because the store is relaxed and atomic. One open question: nothing sets it back to '>' when serialCanServed goes back to zero. I should check whether something resets it when a test reinitialises state.

Tests should pin down that both "serve slcan" and "-slcan serve" set the flag without touching diagController, and that emu_QimInitState clears it. Ideally another test checks that a CR-ended module line becomes its own log entry.